When the program runs under an address-space or data-size limit (ulimit -v or -d), starting its worker threads can use up the limit. Each helper gets the system's default stack, which is often large. Helpers are started with no regard for the room their jobs need or the room the main thread still needs, so a run that would finish on fewer threads fails for lack of memory instead. Under such limits, the pool should start only as many helpers as fit and still leave the caller room of its own. A helper that cannot be started should just mean one fewer.

Today Start(count) pushes std::thread objects until there are count of them. Each thread gets whatever stack size the platform defaults to, and std::thread gives no way to choose it. The only failure it handles is a std::system_error from the constructor. Under RLIMIT_AS or RLIMIT_DATA, those default stacks and the memory the jobs then allocate can consume the whole budget, so the caller's own work runs out of memory. To pick the stack size I have to use pthreads directly: threads becomes a vector of pthread_t, a static Enter trampoline receives a heap-allocated start record, and the destructor uses pthread_join. The stack is kStackSize, 512 KiB, or 4 MiB under ASan or TSan, since their instrumentation needs deeper stacks. The jobs keep their data on the heap, and I never go below PTHREAD_STACK_MIN.

Before creating anything, a free function HelpersTheLimitAllows takes the lower of the two limits. It subtracts what /proc/self/statm reports as in use, plus a reserve for the caller, and divides what remains by each helper's stack plus a new roomEach argument. With no limit the wanted count passes through unchanged. If the process is already at or past the limit, the result is zero. I give roomEach a default of 0 so existing callers still compile, and because the check runs in the header-declared function, callers can ask for the same figure before they size their work.

Start must stay exception-clean: reserve before pthread_create so push_back cannot throw after a thread exists, and treat bad_alloc or a failed create as one fewer helper. Calling Start again with fewer than are running must leave the count unchanged. Tests should run the binary under a small address-space limit and check that it still finishes correctly with fewer helpers.